When the program named at start-up cannot be opened, because the file is missing or has a control byte partway through, the message box it raises has to be answerable as a real user would answer it: by clicking OK, pressing Enter or closing the box. Afterwards the main window must appear, no longer busy, holding whatever part of the program could be read. Separately, window bounds stored in Velmor.DAT can be damaged or come from another monitor, and they can place the main window or the control panel off-screen or give it no size. Both windows must always open fully on the available screen.

Start-up currently runs from show() in Tvelmor. A file given through set_start_file is opened there, and a failure is reported with a message box. What I need to confirm is that this box is a real modal window, shown while the application counts as busy, and that the answer reaches the box itself rather than being consumed by some input filter. The busy state is probably what makes input get eaten, so a box raised during start-up could look frozen. Once the box is dismissed, busy has to be cleared and the main window still has to become visible. It must not be left hidden because show() was interrupted partway through.

For the test I want real boxes, not stubbed ones, so I use a test-support helper, RealBoxes, from tests/support/real_boxes.h. It shows the actual QMessageBox and answers it through its window, using a click on a given button, Enter, or a close. For each box it records the text, whether busy was set when the box appeared, and whether the answer was eaten. Each case should show exactly one box, with busy true and eaten false.

The texts are pinned exactly. A missing file gives "ERR: <path> が見つかりません。", where the path is the full path under the test's desk folder. The control-code file gives the message naming CTRL.NC, line 3 and 0x12, followed by the note that nothing after that point was read. The control-code case runs twice, once answered with Enter and once with a close, so both dismissals are covered. I also check line_count on session().nc(): it should be 0 for the missing file and 3 for the file cut short. That confirms the partial load is kept whichever way the box is closed.

The second problem is geometry. The stored keys are velmor_Form_left, velmor_Form_Top, velmor_Form_width and velmor_Form_Height for the main window, plus ctrl_view_left and ctrl_view_Top for the control panel. They are probably applied as they are. I want them kept on the screen. A width or height that is not positive should fall back to the default 590 by 390, grown to minimumSizeHint where needed. A size larger than the available geometry should shrink to fit. Then the position should be pulled in so that the whole frame lies inside availableGeometry. The panel needs the same treatment, since a stale ctrl_view position can leave it unreachable even when the main window is fine.

The cases I cover are a negative size, a place beyond the right and bottom edges, a place beyond the left and top edges, and a huge size at the origin. The sample positions in these cases stand in for layouts from another monitor, not real values. The test writes a minimal Velmor.DAT inside an environment_data block, shows the window, and waits for it to be exposed plus a short extra wait, because panel placement may settle after show. It then checks that the geometry of the window and of sim_panels().panel() is contained in the screen's available area. The default size is checked only in the no-size case.

Both tests create the window on the heap, close it, and delete it inside the loop. That way each case starts fresh and the settings file or the start file of one case cannot leak into the next. Each case also builds its own data folder in the geometry test. The new includes bring in QMessageBox for the button enum, plus sim_panels_1, control_view_1 and platform/core/input for plat::busy.